The sources are not formatted consistently. Trailing comments in this header are aligned by hand with uneven spacing. Other files have unsorted includes, over-long lines and one-line struct declarations. The whole tree should match the project's formatter style so that later changes carry no formatting noise and reviews stay readable.

In this header, the trailing comments do not follow the formatter's rule. On SetBkPic the comment sits one space after the semicolon while the comment on the next line, SetBkJpeg, is further out, so the two do not line up. On m_holdFormulas and m_heldChanges the comments use two or three spaces where the aligned column needs fewer. This is whitespace only: no declaration, default value or comment text changes, so behaviour and layout of the class stay exactly the same.

I want to apply the formatter across the tree rather than fix spots by hand, so the result is reproducible. That also covers the test and document sources: sorted includes, wrapped long calls, multi-line anonymous structs and a reflowed Edit lambda. No test needs to pin anything down. A rebuild with the existing tests passing, plus a formatter check that reports no remaining differences, is enough.